The IO controller tab (tabIOCtrl) is still a disabled placeholder. Its buttons and sensor/warning checkboxes are greyed out, and its status label always reads the fixed "not connected" text. Operators cannot read sensors or switch the keyboard on or off from the program. The tab should be driven by a real IO controller module, the way the other device tabs are. The ticket saver tab can stay a placeholder for now.

At the moment the generic pending machinery covers two pages. kTicketSaver has only disabled buttons. kIoController adds a status label whose ioLabel callback always returns the fixed "效果控制器--末连接" text, plus two rows of disabled checkboxes. To support that label, PendingDevicePage keeps a reference to the device, fills labels_, and overrides refresh() to push the text of each label whose text callback is set. It also builds check rows through addCheckRow. The ticket saver needs none of this. Once tabIOCtrl moves to its own io::IoController, registered through make<> in programModules, the placeholder's label and checkbox support has no user left.

So I'll drop kIoController and ioController, and only register "tabTicketSave" with makePage. I'll strip the labels and checkRows fields out of PendingPage, along with the includes for lang, status_loop and statuses that they needed. PendingDevice no longer needs the env: ticketSaver keeps the factory signature but ignores its argument, and the page can take a const device. The pending header and the device's label() need the matching edits. The new IO controller module and its page still have to register tabIOCtrl themselves, or that tab will come up with no page. A test should check that tabTicketSave still shows its four buttons disabled with their fixed captions, and that tabIOCtrl resolves to the new module, not the placeholder.